The sysop setup instructions, including the ready drop file example, its printf command and the sshd drop-in snippet, now belong in a separate hosting guide rather than the README. The tests that keep these examples honest still read the README, so they either fail to find the text or check a copy nobody maintains. The drop-file test should take the file and the printf command from the hosting guide and still require them to match the manual page and to read as a telnet caller. Its names and comments should speak of the guide, not the README.

Today the drop-file test opens the file named by KVR_README_PATH. It takes the indented block after the first line holding "A drop file to try the door with", stripping four leading spaces from each line, and expects exactly 11 lines. It then checks that the words of the printf '%s\r\n' command split by single quotes give the same lines, and that the manual page block gives them too. After that it feeds the file to the program as a telnet caller on descriptor 0. None of this logic is at fault; what is wrong is the source. The sysop material is moving out of the README, so the marker and the printf line will no longer be found there.

I could keep the macro name and point it at the new document, but then every reader of the test would think it checks the README. I could also search both files, but that allows two copies to drift apart, which is exactly what this test exists to prevent. So I point the test at a hosting-guide path macro, KVR_HOSTING_DOC_PATH, and rename ReadmeBlockAfter to GuideBlockAfter along with its parameter. PrintfWords keeps its name, but its argument and comment change to refer to the guide. The test name changes to mention the hosting guide. The extraction rules stay as they are, so the guide must keep the marker phrase verbatim, keep the example as a four-space indented block, and keep the printf command with single quotes only.

The same move touches the ssh side. The sshd snippet reader becomes GuideSshdSnippet, reading the guide path, and its fault messages should say "hosting guide" so a missing snippet points the sysop to the right document. The ssh test's fallback skip mentioned the README and the absent --inbox. Since the inbox exists now, that guard and its skip can go rather than be reworded. The build definition for the new path macro still needs a look, to make sure every test target using it gets it.

The test should still pin that exactly 11 lines appear identically in the guide's block, in the guide's printf words and in the manual page. It should also pin that the resulting file is accepted as a telnet caller. With the move, a missing marker in the guide produces an empty block and fails the size assertion loudly, which is the behaviour I want.